Controls and size constraints can't be saved to or read from the object text form (the text form a form is written to and rebuilt from). A form built in code can't round-trip its controls' published properties, their nesting, or which popup menu each control uses. Controls should write and read back their published properties. A control read inside a windowed control should become its child, and popup menu links should survive the round trip.

Right now TControl has no WriteProperties or ReadProperty overrides, and TSizeConstraints doesn't either. So the streaming framework in TPersistent/TComponent has nothing to write for a control's published state. When a control is read back, nothing attaches it to a parent. I'm adding those overrides to TSizeConstraints, and to TControl along with SetParentComponent and GetChildOwner. That way a control read nested inside a windowed control is parented to it, while it stays owned by the root being read. TWinControl, TCustomForm, TMenu/TMenuItem and TTimer get matching overrides in the same effort, including GetChildren to enumerate what is written nested.

The awkward part is references. PopupMenu is written by name, but the menu may come later in the text. Resolving it during ReadProperty would miss forward references. So I keep the name in FPendingPopupMenu and look it up in a private ResolveReferences called from Loaded, after everything is read. Probably it should walk up through the owners, the way the form resolves FPendingMenu. Tests should round-trip a form with a nested panel, constraints, and a popup menu declared after the control that uses it. They should check the parent, the owner, and the resolved PopupMenu. They should also check that an unknown name leaves PopupMenu nil.